The metrics endpoint reports how many devices are connected, but not how many the plant holds. Devices can now be added while the simulator runs, so operators need a gauge of the current plant size. Only then can they watch it change and compare it with the connected count.

Today Metrics::Text takes one number, `connected`, and writes it as the mimicbox_connected_devices gauge after the per-model counters. The controller passes plant_.ConnectedCount(). Once POST /devices can grow the plant at run time, the plant's size is no longer fixed by the scenario. The exposition gives no way to see it. I want the Metrics class to stay a pure EventSink with no reference to the plant. So, as with the connected count, the caller passes the number in. I'll add a `devices` parameter ahead of `connected` and emit a mimicbox_devices gauge, with its HELP/TYPE family, just before the connected gauge.

The controller should pass plant_.HeldCount(), not plant_.Size(). GET /devices skips indices the plant no longer holds, so Size() probably counts slots that are gone. Every caller of Text has to change. That includes the existing test that calls Text(2), which becomes Text(2, 2). A test should check the gauge after live additions, e.g. that it rises when devices are posted.